Several test files each carry their own copy of the code that looks up a host module class by name and creates an object of it, and their own helpers for building reference strings. One test even hard-codes the name length as 25. I want one shared way to do this, so the tests stop drifting apart and stop miscounting lengths.

Today the host module test defines its own Lookup function and Create template. The first-use threading test calls CreateFunction directly with a literal length of 25 and never checks that a creator came back. ModuleHost::Creator builds the reference string inline from size and c_str. The loader test and the string test each define their own Text or Ref helper. All of these do the same thing. I'm putting HostLookup and a HostCreate template into the ModuleHost header next to HostModuleFunction. The header will include Text.h, which probably holds the shared Ref and text helpers. Then every caller can drop its local copy.

HostCreate has to keep the old behaviour. When the lookup fails, or the creator refuses the interface, it returns a null ComPtr, and the host test relies on that to check refusal by asking for IPXMImage. HostLookup must pass the view's length through unchanged, because the test that looks up "DataStreamAndMore" cut to 10 characters depends on it. The threading test now gets the same failure path as everyone else, so a missed lookup shows up as a failing ASSERT_TRUE on collection instead of a call through a null creator. The existing tests keep exercising all of this.